Value-list rules on fields that are meant to be read on every line are checked against the wrong bytes today. For those fields the check should use the field's raw span on the line. Range rules should also decide between date and number per rule, not by looking up the line type's field spec on every check. That lookup is wasted work and ties the checker to the format layout.

Right now `check` runs `amongValues` on whatever `analyzer.fieldBytes(ruled)` gives back. For a field flagged `readOnEveryLine`, that is probably not the span the rule author means. It may be a processed or shared view rather than the bytes this line carries. So I take the span directly from the analyzer's `FieldResult`: `bytes() + begin` with length `end - begin`. Other fields keep using `fieldBytes`. The trailing-blank trimming runs after either path, so the two cases compare the same way. An empty span has length zero and stays harmless, because the trim loop guards on `n > 0`.

In `checkRange`, I no longer index `m_format.lineTypes()` by the analyzer's line type just to learn whether the field is a `FieldType::Fecha`. The rule can carry that itself. That means `RuleSet::FieldRules` needs `readOnEveryLine` and `onDate`, filled in when the rules are compiled, and I still need to confirm that happens. Tests should cover a value list on an every-line field with trailing blanks, and date versus numeric ranges including negatives.